The Wayland backend keeps every protocol object as a raw pointer: the display, registry, compositor, shm, layer shell, xdg-output manager, fractional scale manager, viewporter, seat, input devices, each output and its xdg-output, and the per-window surfaces and shm buffers. Each owner frees them by hand in a long destructor or teardown routine. That is repetitive, easy to get wrong when a global is added, and fragile on early-return paths. Each object should be released exactly once, in a dependable order, with the display disconnected last and no change in behaviour.

Today the window system's header forward-declares about fifteen Wayland types and stores raw pointers to them. The destructor walks them one by one. It destroys the keyboard, pointer, touch and seat. It then destroys each output's xdg-output and wl_output, the manager globals, the layer shell (through wl_proxy_destroy, because version 1 has no destroy request), shm, compositor and registry, and last it calls wl_display_disconnect. The host's Destroy does the same for its frame callback, fractional scale object, viewport, layer surface and surface. ShmBuffer holds its wl_buffer the same way. Every object has a matching destroy call, written by hand, and nothing checks that the pairs stay complete.

I want an owning handle for Wayland proxies that knows the right destroy call for each type. I will put it in a shared header, WaylandProxy.h, and call it WaylandPtr<T>. The header can also own the forward declarations, so the window system, host and shm buffer headers stop repeating them. It needs per-type deleters. wl_display needs wl_display_disconnect. zwlr_layer_shell_v1 needs a plain wl_proxy_destroy, because version 1 has no destroy request. The rest get their generated *_destroy functions. A unique_ptr with a traits-based deleter does this naturally. Writing a smaller helper that loops over the raw members would keep the fragile pairing, so I prefer the smart pointer.

Order is the real concern. Members are destroyed in reverse order of declaration, so m_display has to be declared before anything created through it, and I will comment that. m_registry and the globals follow it, then the seat and its devices. The devices are declared after m_seat, so they go before it, which keeps today's order. m_outputs is declared after all of these, so the outputs and their xdg-outputs now go first, ahead of the seat and devices rather than after them. That should not matter, since none of those objects depends on another, but I want to be sure that nothing in between needs the display. The destructor body keeps only the close of m_wakeFd. That runs before any member is destroyed, which is harmless. Inside Output, proxy is declared before layout, so layout is destroyed first, as it is now.

Callers change in small ways. Accessors return .get(). Assignments become reset(). Listener registration and protocol requests take .get(). Boolean tests such as !system->m_compositor keep working through the explicit bool conversion. In the host I will pull the raw surface and layer into locals once, so the long sequence of requests stays readable. m_pointerSurface and m_keyboardSurface stay raw because they are non-owning references to host surfaces. Wrapping them would destroy surfaces this class does not own.

There are edge cases. Connect returns nullptr on a failed roundtrip after the display has been reset into the system. That is now a clean teardown through the members, where the old code relied on the destructor. Host creation that fails partway also frees what it made. Host::Destroy still has to release its objects explicitly and in order, frame callback first and surface last, which it can do with reset() calls. Members destroyed later are then no-ops. ShmBuffer's wl_buffer has to go before its mapping and pool, so I need to check the order there too.

For tests, I want to connect and disconnect against a compositor and check that WAYLAND_DEBUG shows each object destroyed once and the display disconnected last. I also want to force a roundtrip failure and confirm nothing leaks or crashes. Creating and destroying a host on a fractional-scale compositor should work, and so should output hot-unplug, where removing an Output frees its proxies.